The datamatrix dialog exposes a log accessor, but nothing in its constructor ever creates the log behind it. Calling it can dereference an empty pointer. The dialog needs a working log, built when the dialog is constructed, that writes to the message list panel. It should honour the dialog's auto-detected state, the results panel's short-message preference and the message colour.

The constructor of CVarnisDatamatrixDlg sets up the prompt, the panels and m_path. When no message list is supplied, it fills in a default ColourMessageList. The class now declares a std::unique_ptr<CLog> m_log and a log() accessor that returns *m_log, but the constructor never assigns the pointer, so any caller of log() dereferences null. The fix is to build the CLog in the constructor, after the message list fallback, so the log always has a valid list to write to.

I give CLog::Options lambdas for the auto-detected and short-message settings rather than copied values. m_state.m_bAutoDetected and the results panel's shortMessages() setting can change after construction, and the lambda re-reads them on each query. The lambda also checks m_panels.results, because the results panel may be absent. The unmarked colour, by contrast, is copied once from m_state.m_messageColour, so later changes to it will not reach the log. That is worth a second look. Capturing this is acceptable because the log is owned by the dialog. A test should pin down that log() is valid right after construction, including when no message list was passed in, and that toggling the auto-detected flag changes the log's behaviour.